The Program object that the whole tool passes around is one flat bag of fields. Comm settings, file paths, panel and device state, update-description data and installed services all sit side by side. That makes it hard to see which parts belong together, what a function really depends on, and what a test has to set up. I want these fields grouped by concern: settings, paths, panel state, description data and services. Behaviour must stay exactly the same, and every existing test, including the USB adapter restart tests, must keep passing against the grouped layout.

Right now the USB adapter tests reach straight into the flat Program struct. They set t.program.CommPort before opening the port and check t.program.UsbAdapterPort afterwards: 1 when the port is the adapter and 0 for an ordinary Prolific port. The update-description loader lambda reads t.program.DataFilePath. The boot-ini, update-decision and resume tests do the same with BootIniPath, AccessLevel, Speed, PanelType, DeviceUpdateRecords, DeviceTargetSV and the service hooks. Nothing groups these, so a reader cannot tell a persisted setting from a path, from live panel state, from an injected callback.

I am moving the fields into named groups on Program. CommPort, Speed, AccessLevel and the other values loaded from the boot ini go into settings, and UsbAdapterPort joins them because it describes the comm port. The ini and data-file paths go into paths. Panel type, the new-CP-family flag and the per-device records go into panel. The ConvInfo section goes into description. Hooks such as descriptionChecks and shell go into services. I considered keeping the old top-level names as forwarding references or accessors so the callers would not have to change. That would leave two ways to spell every field, and it would hide the dependencies this change is meant to expose. A straight rename is better because the compiler points at every use that still has to move.

In this test file the change is mechanical. CommPort and UsbAdapterPort become settings members, and the lambda in NewCpFamilyDataFileCountsAsTheAdapter reads paths.DataFilePath instead. That lambda captures by reference and reads the path when it is called, so it still picks up whatever path the shell has set. The same rename has to go through the production code, the boot-ini tests, the plan and update-decision fixtures and the resume/ProgramRun harness. The per-device arrays also fold into panel.devices, with targetSV and updateRecord on each entry. I still need to check any remaining code that indexes the old parallel arrays.

The tests should pin down that nothing changes in behaviour. The restart test must still produce the same find/disable/enable tool arguments and set UsbAdapterPort to 1. A missing or hanging tool must still leave the port open, with the same logged comm settings. An ordinary port must leave the value at 0 with no tool calls. The new-CP-family data file must still mark the unlisted port as the adapter. I am keeping the expectations identical and changing only where they read the state from.